A termination signal (SIGTERM or similar) that arrives before the application's main event loop starts is lost. The handler calls QCoreApplication::quit(), which has no effect then, so a start-up dialog or login keeps the program alive. Signals arriving during start-up should end the program. Signals that come in early, while the signal is still only pending, should also be detectable.

Today the signalfd notifier drains the pending siginfo records and calls QCoreApplication::quit(). During start-up the main loop has not begun, so quit() does nothing. The only loop running then is a modal start-up message's loop, and that keeps going. QCoreApplication::exit(1) ends whichever loop is running, so it closes that message. It is not right during normal running, though, because a clean shutdown on a signal should keep using quit(). So I track whether the main loop is running with a flag in the anonymous namespace. A wrapper, termination::exec(), sets the flag around QCoreApplication::exec() and clears it afterwards. The handler picks quit() or exit(1) based on that flag. Callers' main functions probably need to switch to termination::exec(), which still needs a check.

I also add pending(). It uses sigpending to see whether any signal in terminationSignals() is waiting. That lets start-up code bail out before opening a dialog at all. If sigpending fails, it returns false. Tests should check two things. First, a signal delivered while a start-up modal is open ends that loop with code 1. Second, during the main loop the exit is the usual quit().